Leaving playback does not return cleanly to live work. The played file's sonar model stays in force when the channel settings are sent again. The receive thread can resume with stale partial frame data. The connection state may never go back to connected if the channels stayed up throughout.

Today `enterMode` sets `playbackMode` (along with the connection and data states) and relies on the receive thread to stop feeding the assembler. `leaveMode` resets the assembler, clears `playbackMode`, re-enables the sonar controls (which re-apply the HF and LF settings), then marks the status `kLost`/`kNotPinging`. But the receive thread keeps its own fill count and write position across the whole playback. When it resumes, it writes behind bytes the playback thread has overwritten or reset. I'll have `enterMode` and `leaveMode` each call `assembler_.handOver()`, a monotonic counter, rather than setting a flag. A bool toggled on entry and again on exit could look unchanged to a thread that slept through both. The counter still differs, even while the data link was down.

The model problem is ordering. The played file chose the model, so a `liveModel` hook has to run before `sonarControls(true)`. It must be null-checked like the other hooks. For the heartbeat, I'll also set `commandLost` and `dataLost`. I infer it only restores state 3 after seeing a loss, and the links may never have dropped. Tests should check that the hook order is `liveModel` before `sonarControls`, that both lost flags are true after leaving, and that the hand-over count rises on both entering and leaving.